Real-time scanning spends more per file than it should, and the cost is fixed overhead rather than scanning work. Every file handed to a pool thread gets its own fresh watch on the hung-call watch, registered and torn down again. Every finished file also wakes the task's thread, which is only waiting for the directory walk to end and often runs on another CPU. On directories with many small files this overhead adds up. Per-file cost should drop with no change in behaviour: hung plug-in calls must still be caught, named, given up or held at the cap as today.

Today woxa_watch_file gives each file a WoxaFileWatch that owns a shared_ptr<ZorbHungJob>, along with the at-cap flag and the settled_at_cap mark. That record belongs to the pool thread and lives only until woxa_file_back. So every file probably means a job allocated and registered with the hung-call watch, then dropped. On the task side, WaitForWalker waits on wait_cond and holds a WoxaTaskWaiting. That makes waiters non-zero, so every woxa_task_wake_waiters call, which is made as files finish, takes wait_lock and runs notify_all. The task's thread wakes, finds the walk still running, and sleeps again.

For the first cost, I want the job to outlive the file. Each pool thread should take a WoxaFileWatcher from a set kept in zorb_woxa_rtscan_ctx and give it back at woxa_file_back. The watcher's job is registered once and reused. The hooks can no longer capture the file, because the job now spans files. Instead the watcher carries ctx, plus task and path for the file in progress. The thread sets them before the first call on that file is marked, and the hooks read them. WoxaFileWatch shrinks to the job and a pointer to the watcher. A job that was given up cannot serve again, so that watcher gets a new job. Keeping idle watchers in a plain vector under a mutex is simple. Take returns NULL when memory runs out, and that file is then scanned unwatched, as it is today. The ctx member is declared before WoxaFileWatcher is complete, so the constructor and destructor of WoxaFileWatchers must be defined out of line.

Order of teardown matters. The job goes last in WoxaFileWatcher so it is destroyed first, and no hook can run against a half-destroyed watcher. Give must only receive a watcher whose job has no call marked. settled_at_cap is now read after the job's Next() rather than Finish(). That depends on the ZorbHungJob interface offering a per-file step, which I still need to check or add. I also need to look at the pool_left case. A thread held past destroy still owns its watcher and will try to give it back, so I must make sure that cannot reach a ctx that is gone.

For the second cost, I could filter wake-ups inside WaitForWalker, but the spurious wake would still happen. A separate condition variable, walk_end, still waited on under wait_lock, is cleaner. The task's thread stops counting itself as a waiter. It is woken only when the walk ends: by Walker when it sets walk_done, by CountWalkGivenUp, by the at-cap hook in WatchWalk, and by woxa_task_stop. The new woxa_task_wake_walk_end mirrors woxa_task_wake_waiters by taking the lock once first, so a thread that is checking its predicate gets into its wait before the notify. The bounded wait after a stop (ZorbWaitBounded) moves to walk_end as well. The 100 ms wait_for stays as a backstop.

Beyond those call sites, I should check whether anything else waiting on wait_cond relied on walk_done or walk_at_cap notifies, since those no longer go there. Pause waits are the likely case.

Tests should pin down several things. Consecutive files on one thread reuse a single job and add no registrations. After a give-up, a fresh job is used, and the hook's log line names the path of the current file, not the previous one. A file settled at the cap is counted once. Take under allocation failure still scans the file. File completions do not wake the task's thread. Stop, walk give-up, and walk at cap each still end WaitForWalker promptly.